The comma-list splitter that script commands use for arguments like pos=X,Y,Z and angles=A,B exists as two identical private copies, one in the chunk command file and one in the key command file. Any fix or tweak has to be made twice, and the copies could drift apart. I want one shared splitter that every script command file uses, with parsing behaviour unchanged.

Today both the chunk command code (setChunkField) and the key command code (setKeyField) each define a file-local splitList. The two are identical. Each clears the output, pushes every comma-separated piece, including empty ones, and returns whether the count equals n. Because they are duplicates, there is a maintenance hazard rather than a behavioural bug. The natural home for a shared version is next to scriptUsage, which already lives in the common script helper source with a declaration in the shared header. So I move the body there under the name splitScriptList. The new name avoids clashing with any leftover or future local splitList and makes clear it belongs with the script helpers. I also declare it in the header that both command files already include.

Then I delete both local copies and switch the callers over: the vector3 lambda and angles in the chunk code, and pos/rot/tcb and use= in the key code. The use= caller passes n=0 and ignores the result, so it still gets every part. Nothing in the behaviour changes. Empty input yields one empty part, and trailing commas yield empty parts. A test should check that "1,2,3" gives three parts and true for n=3, that "1,2" with n=3 gives false, and that ",," yields three empty strings.